The event store waits for ever when something other than a regular file stands at its path. A FIFO whose reader stalls, such as a log shipper's pipe, holds up every writer. So does another process that keeps the store's lock because it is stopped or hung. When a rollover's rename fails, what happens to the records is left unsaid.

The store should take records only into a regular file and refuse anything else without waiting. A held lock should refuse records within a bound, and say so once. A failed rollover should keep every record, say so once, and roll over later.

The store's tests cover a full disk by linking the store's path to /dev/full. They expect two refused appends, then remove the link, append again and expect record number 1. Nothing tests a FIFO at the path, a lock held by another process, or a rename into ".old" that fails. Probably the store opens whatever it finds at the path. It also likely takes the fcntl lock in a way that waits. Either one can stop a writer for good. The header now states what the store must do instead. Only a regular file is a store, checked before and after the open, and the open never waits. A lock held longer than about a second refuses the records and says so once. A failed rename lets the file grow and is retried after each further sixteenth of the maximum.

Once the store refuses anything that is not a regular file, the /dev/full link no longer tests a full disk. It would be refused for being a device. So I need a real full file system. A child process unshares its mount namespace, mounts a 64k tmpfs on the store's folder, and fills it with a filler file. The mounting goes into the shared child-process support, so the tool-level tests can use it too. This needs root, so the test skips otherwise. The child reports through its exit status: 2 means no file system, 3 means a record was taken on the full disk, 4 means nothing was written after the filler was removed.

For the refused kinds, I make a FIFO with a nonblocking reader that never reads, so that an open for writing would succeed. I also make a link into a missing folder. Each writer runs in a forked child that tries 200 appends of 1000 bytes. The child exits with the count taken, which fits in an exit status, and the test expects 0. The parent polls for up to 30 s, then kills the child and fails with "the writer waits". For the dangling link, I also check that the missing folder was not created through it.

For the lock, a child opens the store and takes an OFD write lock. It signals through one pipe and waits on another for release, for at most 30 s, so a writer that waits ends the test rather than hanging it. I check that two appends fail in under 10 s and that stderr carries exactly one "is locked by another process" line. A probe with F_OFD_GETLK confirms the child still holds the lock, so the refusal is not a race. After release, an append succeeds and the log reads records 1 and 2.

For the rollover, a folder with something in it at the ".old" path makes the rename fail with "Is a directory". The store's size is eight lines, so twelve appends must all succeed and produce exactly one message. After the folder is removed, two more appends must produce a regular ".old" file. Reading back must give records 1 to 14 with none lost.

The new tests need extra headers for fork, waitpid, mkfifo, poll, pipes and timing. The tool's surroundings tests gain matching cases: a FIFO and a /dev/full link as the events' store, with "not a regular file" as the reason named at start.